The sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush against the left margin. Short out-of-line function bodies are squeezed onto one line in some files and not in others. The hand-aligned test-case tables have drifted out of their columns. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want one consistent formatting across the code and tests, including this path and file-system test file, with no change to behaviour or to any test's meaning.

In this test file, several lines are too long. The `normalisePath` expectation in the Windows rules loop is one, and the `::symlink` assertion in the `link` helper of `FileSystemTest` is another. The `protected:` label of the fixture starts at column zero. The case tables in `AttributesOnPosix` and `ExistsFolderAndOpenableTests` were laid out by hand, and their padding no longer lines up. None of this is wrong for the compiler. The cause is simply that formatting has been done by eye, so each author's habits show. The other sources have the same mix: single-line function bodies, constructor initialiser lists crammed onto one line, and long ternaries broken at odd points.

I would rather run a formatter over everything than tidy this file by hand. A hand pass would fix today's drift and then drift again. A tool-driven layout can be reapplied after every edit and gives the same result for everyone. I'll wrap long calls at their last argument or streamed message, such as the `<< c.in` and the trailing `0` of the symlink check. Access specifiers get a small negative offset from the member indent. Short functions defined inside the class stay on one line, as `path` and `mkdir` do here, while out-of-line bodies get expanded. For the tables, I'll let the tool pack the initialisers into even columns. That is also why the attribute table goes from four entries per row to three.

The main risk is that a reflowed table silently changes the test data. When the columns are repacked, every entry has to survive in the same order with the same values. The attribute table has nine entries, `std::nullopt` for "missing" among them. The existence table has eight, including the `QString::fromUtf8` entry with non-ASCII text. I'll check that the Unicode literal comes through byte for byte. I also need to confirm that the string literals split across lines elsewhere, like the error-report text, still concatenate to the same string. The same goes for the lambda passed to `store.read`, which keeps its body.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is what confirms nothing shifted. The formatting itself should also be stable: running the formatter again over the result should leave every file untouched. That idempotence is what keeps the layout from drifting again.